The encoder's check for whether a default repr would pass the interpreter's recursion guard fetches the thread state every time it runs. The encoder already keeps the thread state for its own guard. The check should reuse that state and skip the repeated lookup on this hot path.

Today `recursion_guard_passes()` calls `PyThreadState_GET()` itself before 3.14 and reads `c_recursion_remaining`. On 3.14 and later it enters and leaves the recursive call. The encoder's `write_default_repr` calls it for each object that is neither in `objects` nor in the memo. Meanwhile the encoder caches `tstate_` lazily inside `enter_guard()`. I'll give the check an overload that takes a `PyThreadState*`. I'll pull the lazy caching out of `enter_guard()` into a `thread_state()` accessor, so both paths share one cached pointer. I'll keep the no-argument form as a thin wrapper so other callers probably don't need to change.

On 3.14+ the pointer goes unused, so I'll cast it to void to silence the warning. The positive-counter branch is the usual case, so I'll mark it `[[likely]]`. The overload must behave exactly like the old function for the same thread. A test should still send a deeply nested value through the default-repr shortcut and check that it returns NotTaken when the guard is exhausted. It should also check that both overloads agree on every supported Python version.